The annotation test still includes map and player state from their old places under app and gamelink. It computes marker sprite ids by hand as template plus row, and it calls the old image-control registration name. It should follow the shared map headers and the common helpers, so it builds with the rest and cannot drift from the production id scheme.

This test reaches map state through "app/map_state.h" and player state through "gamelink/player_state.h". Both headers now sit under mapbase, beside map_grid and number_text, so the includes have to follow them. The marker lookup in the test adds the row to kAnnotationTemplateSprite itself. The annotation code that clones and places markers now asks a single helper, MarkerSprite(row), for that id. If the test keeps its own arithmetic and the scheme ever changes, the test will look up the wrong sprite and pass or fail for no real reason. I want the test to use the same helper the production code uses, so it does not copy the rule.

The registration call is renamed to RegisterImageControlClass. The old name will probably stop linking, so SetUpTestSuite has to call the new name, as the other tests and benches now do. Behaviour should not change. The tests should still find each row's marker sprite and check it exactly as before.